A window tracks its cursor as two separate fields, a line and an offset, which every caller has to keep in step by hand. The cursor should be one position value holding both the line and the offset, so it can be saved, compared and restored as a unit. The kill-refusal test fixture must follow that shape.

Right now the window holds the cursor in two loose fields, dot_line and dot_offset. Code that saves, restores or compares the cursor has to touch both, and it is easy to update one and forget the other. I am grouping them into a single dot member with line and offset inside, matching how a position is really used. I am not adding accessor functions on the window, because the fields are read directly everywhere and a plain aggregate keeps those reads cheap and obvious.

The window definition and every user of dot_line or dot_offset across the project still need a look and need converting. Here, the refused-kill check must read dot.line and dot.offset instead. Its expectations do not change: the cursor stays on nth_line(0) at offset 4, the bell count rises by one, the text, buffer-changed flag and kill text are unchanged, and CMD_KILL stays clear. That pins down that the rename changes no behavior.